The fake music service returns tracks answers with bare track records and an empty privileges array. That makes the playlist benchmark far lighter than the real service's roughly 1 MB page. The tracks answer should carry whole track records, about 1.1 KB each with a privilege entry, so parse and fill timings are realistic.

Today, when song_json_locked is asked for the track shape, it writes only name, id, pst, ar, al and dt. tracks_answer wraps that in "songs" next to an empty "privileges" array. The client reads only name, id, ar[].name and al.name, but it parses everything. So a thin record badly understates parse cost and arena growth for a 1,000-track page. I'll give the header a track_json that writes the service's full member set, a static privilege_json per song, and tracks_json_locked to assemble songs, one privilege for each, and code 200. tracks_answer then calls it under the lock.

Numbers should vary with the parsed id so records don't all look identical. The search shape is a separate branch in song_json_locked and I leave it alone. A test should confirm the client still reads the four members it needs. It should also check that there are as many privileges as songs, and probably that the page lands near the expected size.